Adding a calculation sheet to a large report is slow. Each sheet copies the report's whole text, adds the sheet to it, and replaces the whole report. The cost should depend on the sheet's size, not the report's, so that long reports stay responsive. It should also still be a single undo step.

Today CalcReport::begin reads target_.wholeText(), reserves that size plus 8192, copies the whole report into s_ and records base_ so that sheet() can slice off the sheet. Commit then hands the whole string to replaceWholeText. For a big report, every sheet costs at least one read and one copy of everything already there. The view then has to work out that only a tail was added. I want CalcReport to build only the sheet ("\r\n", the title, then the lines) and commit it through an append operation on ReportTarget. That lets base_ go away and sheet() become s_ itself. AppendValue can format straight into s_ with an appending variant of fixedText, which avoids a temporary string per value.

I'll give ReportTarget a default appendSheet that rebuilds the whole text and calls replaceWholeText, so other targets keep working. The in-memory report just concatenates. The view needs its own override that inserts as one undo step within its size limit. It also needs to keep its cached text and file size in step with each edit instead of dropping them. A test should make random inserts, deletions, undos, redos and appends in both GBK/CRLF and UTF-8/LF files, and check the kept size and text against fresh counts.